The program links directly against several optional libraries: zint for barcodes, libgsf for BIFF export, libcrypto for protected templates, and libxlsxwriter for XLSX export. Each one must be installed just to start the application, even when a user never draws a barcode or exports a spreadsheet. Each library should be loaded only the first time its feature is used. Barcode rendering must keep working exactly as it does today once the library is present.

Right now the barcode encoder calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete (through SymbolDeleter) as ordinary linked symbols. The dynamic linker therefore has to resolve libzint when the process starts. The same happens with the gsf, glib/gobject, crypto and xlsxwriter calls in the export and template code. I could write a dlopen/dlsym block in each file. I prefer the shared helper in platform/core/SharedLibrary.h. I give it an X-macro list of the three zint functions I use and the soname "libzint.so.2.11", and it provides a libzint() accessor. Every call site then goes through that accessor, and each file uses the same pattern with its own function list.

I still include zint.h. The struct layout and constants such as BARCODE_GS1_128, GS1_MODE, UNICODE_MODE and ZINT_ERROR are needed at compile time but not at link time. Pinning the soname keeps the runtime struct layout in step with the header. If zint ships another major version, this string has to change with the header.

Calling libzint() inside the deleter is fine. unique_ptr calls its deleter only on a non-null pointer, and that pointer came from the loaded library. I still need to check how the helper behaves when the library is missing. Ideally it surfaces a readable error instead of crashing. The build files also need the direct zint link dropped, or nothing is gained.

A test should encode a known symbol and check the columns and modules it produces. It should also confirm that the binary no longer lists libzint as a needed library.